In Tolvane, a player can turn only one mod on or off at a time, either from the mod list's right-click menu or by toggling a row. When dozens of mods are installed, or when the filter has narrowed the list to a group, enabling or disabling all of them means many separate clicks. I want a way, from the list's context menu and from the keyboard while the list or filter has focus, to enable every mod currently shown or disable every mod currently shown. It should ask once first, and it should do nothing while mod support is off.

The context menu in ModListView::ShowContextMenu has five entries: the toggle for the clicked row, "Delete mod", a separator, "Open readme" (greyed when the row has no readme), and "Open mod folder". Each returned command is passed to ModRowActions, and every one of those actions takes a single row. Nothing acts on the set of shown mods, so bulk switching has to be added to both the view and the actions interface.

My plan is to add a separator and two more items, "Enable all" and "Disable all", each showing its shortcut after a tab. They dispatch to a new ModRowActions::SwitchAllShown(ModState). The menu text comes from a shared helper in the bulk-switch code, and that helper takes the filter's narrowed count, so the wording can say whether a filter is limiting what "all" means. I also want each item greyed when it would change nothing. That happens when ModsToSwitch over ShownMods(catalog_) is empty for its target, or when the list window is disabled, which is what mod support being off does to it. I'm putting the greying check and the text in one helper, AppendSwitchAll, so both items share one rule. The view only decides what the menu looks like. The dialog's SwitchAllShown re-checks the control lock and the list's enabled state, asks the one question, and runs the moves on the worker. Keeping that logic in the dialog means the Ctrl+Shift+E and Ctrl+Shift+D keys, which the dialog handles, go through the same path and don't duplicate anything.

Edge cases. If every shown mod is already in the target state, the item is greyed, and the dialog also returns early on an empty set, so a keyboard press there is harmless. If the list is filtered down to nothing, ShownMods is empty and both items grey out. While work is running, the dialog's lock refuses the action, but the menu's greying looks only at the list's enabled state and the shown mods, not the lock. That is probably fine, because the list may already be disabled during work, but I should check.

Tests: the existing menu-text expectation grows to the new separator plus "Enable all\tCtrl+Shift+E" and "Disable all\tCtrl+Shift+D". The greyed-state size check grows from 5 to 8. New cases should pin the greying when nothing would change and when the list is disabled, and should check that choosing an item calls SwitchAllShown with the right target. The menu-answering helper moves into a shared header so that dialog tests can reuse it.